The functions that save and restore the window layout come in two copies: one for the user's saved layout and one for the default layout. They are written out separately even though they differ only in which config entry they use. I want one shared way to write and read a layout. Saving and restoring must stay as they are now, and the two copies must not be able to drift apart.

Right now StoreDefaultLayout and StoreLayout each write manager.SavePerspective() to a config key and then call Flush. RestoreSavedLayout and RestoreDefaultLayout each read a string from a key, return false if it is empty, and otherwise return the result of LoadPerspective(layout, true). The only difference between each pair is kLayoutKey versus kDefaultLayoutKey. I plan to add one store helper and one load helper that take the key as a parameter, and put them in an anonymous namespace so they stay private to this file. The four public functions keep their signatures and become one-line forwards, so callers should not notice anything. Another option is merging each pair into one public function with a flag to pick the key. I would rather not, because that changes the public interface and every call site for no real gain.

The behaviour I must keep: an empty stored value returns false without calling LoadPerspective. A short-circuit `!layout.empty() && ...` does that. The update argument stays true, and Flush still follows every write. The key parameter is a const char*, so I need to check that kLayoutKey and kDefaultLayoutKey are declared in a form that passes into it cleanly. A test should check that each function uses its own key, so that storing the default never overwrites the saved layout. It should also cover a store-then-restore round trip, and check that restoring from an empty config returns false.